The current order's state is spread across three loose public fields on the workspace: the file name, the running total, and the "changed" flag. Any code can set them directly, so it is easy for them to drift apart. I want all of that state read and written through a single document object that the workspace owns. Crash recovery should keep working as it does now: snapshot, write and restore.

Right now the recovery code reads m_workspace.orderFileName and orderTotal when it builds a snapshot in current(). In write() it checks orderChanged to decide whether a recovery file is needed at all, and discards it otherwise. In restore() it assigns the file name and total directly, then sets orderChanged to true so that the restored order counts as unsaved. The workspace now exposes document(), which has accessors for file name, total and modified state. The direct field accesses here have to go through it. Otherwise this file stops compiling once the fields are gone.

I am only changing how the state is accessed, not what it means. The behavior should stay the same. restore() still marks the document modified after setting the name and total, and it still takes the file guard only for a non-empty name. write() still discards when the table is inactive, unmodified or empty. The same swap is needed in the lifecycle code: close, coordinate and deletePricesInOrder. The file save/saveAs path needs it too, as do the tests that poked the fields. Any other users of these fields probably still need a look. A test should pin down that a restored order comes back with the same file name and total and is reported as modified. It should also pin down that nothing is written for an unmodified order.